In replyVerdict, the stall check compares RxCount against the payload length plus a bare 6. That 6 is the per-frame overhead of framing bytes around the payload, but nothing in the code says so. The threshold should keep working exactly as it does, with its meaning clear to readers.

replyVerdict returns Stalled when RxCount is less than start plus PayloadLength plus 6. Otherwise it compares XorChecksum over PayloadLength + 5 bytes of TxFrame with RxChecksum. The 6 is the count of the framing bytes STX, ADD, CMD and LEN before the payload and ETX and CHK after it. The traffic code already names its 4 header bytes and 2 trailer bytes separately, but those constants sit in an anonymous namespace in another file. I can't reach them from here without changing their visibility. I'll add a file-local FrameOverhead constant of type std::int32_t with a comment that lists the six bytes. Keeping it int32 matches the cast on PayloadLength, so the comparison's types stay as they are.

The checksum length PayloadLength + 5 stays unchanged. I'm not confident enough about which bytes that 5 covers to name it. The behaviour is identical, so a test only needs to confirm the boundary. A reply with RxCount exactly one below start + PayloadLength + 6 gives Stalled. A reply at that sum reaches the checksum comparison.